Sending a command to the Isel controller reports success through a bool passed by reference. Callers must pre-declare a flag, and one that forgets to read it fails silently. The success of a command should be the call's own result, and callers should consume it directly.

In BefehlAusfuehren, both the machine branch and the Grafikart::Simulation branch send the command through BefehlSenden(u, senden, ok, z.Verfahrdauer). The function writes its verdict into ok. Underneath, detail::BefehlMitAntwort sets ok = false on each early return: a stop pressed before sending, a stop at call time, a stop during the wait, a lost line, and a timeout. It sets ok to true only at the end, on a '0' reply. Each exit has to remember that assignment, and every caller has to declare the flag before the call. I am making BefehlSenden return bool, which it takes from a result that pairs ok with the reply text. Here that means assigning ok = BefehlSenden(u, senden, z.Verfahrdauer). The existing ok variable is kept, because the rest of the function probably still reads it.

The other callers move over at the same time. Those are the interpreter, the run start and end, the benchmark, the fuzzer and the simulator tests. Where a caller deliberately ignores the result, it should cast to void, so the discard shows in the code. When z.Abbruch is already set, no send is attempted and ok keeps its prior value, as before. Tests should check three things: an emergency stop mid-move returns false, a '0' reply returns true, and a confirmed move never coexists with a set abort.